In the proxy settings dialog, the "ブラウザの設定を取得" button is fixed at 117 pixels wide, so its Japanese label is cut off with some fonts and DPI settings. The button should be wide enough to show its full label without covering the OK button beside it.

Right now the dialog places Button3 with a hard-coded geometry of 16, 64 and a width of 117. That works with the font the layout was designed for, but wider Japanese glyphs or a larger system font make the label need more room than 117 pixels, so the text is clipped. The OK button, Button1, sits at x=216 on the same row. So the room for Button3 is bounded: it starts at 16 and has to end before 216.

I'd rather not switch this dialog to layouts, since the rest is laid out by absolute geometry and I want to keep the designed look. Instead I'll use the button's own sizeHint width, clamped between 117 and 192. The lower bound keeps the designed width when the font is small, and the upper bound leaves a gap before OK. If the hint goes past 192, the label may still clip, but nothing overlaps. std::clamp needs the algorithm header. A test should check that the button is never narrower than 117 and never reaches OK's x position.